The two offset-label writers, the fixed-width 32-bit one and the general 64-bit one, each carry their own copy of the same decimal-formatting loop. It emits digit pairs from a lookup table, right to left, ending at a given position. If one copy is fixed or tuned, the other can silently drift. I want a single shared definition of that digit-writing step, used by both paths. Output must stay byte-for-byte identical, and the 32-bit fast path must not get slower, since dense results print hundreds of millions of these lines.

Today `write_numbers_32` and `write_numbers` each declare a cursor `q` at `last`. Each loop peels two digits at a time with `% 100`, copies the pair from `k_pairs.text`, and then writes either a final pair or a single digit. The only differences are the type of `rest` (`std::uint32_t` versus `std::uint64_t`) and what follows. The 32-bit version then writes `'('` just before the first digit, into space it already filled with blanks. The 64-bit version has already placed `'('` and sized `last` from `digits`, so it only needs the digits written.

I'll lift the loop into one function that takes `last` and the value and returns the start of the digits. I'm making it a template on the unsigned type rather than a single function taking `std::uint64_t`. Widening would force 64-bit division onto the hot 32-bit path, and keeping the caller's type preserves the cheaper 32-bit `%` and `/`. Returning the start pointer lets `write_numbers_32` write `'('` at index -1 of the result, and `write_numbers` can ignore the return value. Both callers still return `last`, so their contracts don't change.

Edge cases stay as they are. Zero and values below 10 take the single-digit branch. 10 through 99 take the pair branch without looping. The largest 32-bit value fills all 10 digit columns, leaving exactly one slot for `'('` within the 11. Tests should pin the exact label text at 0, 9, 10, 99, 100, powers of ten, and `UINT32_MAX`. They should also cover 64-bit offsets just past 4 GiB and at the maximum value, and check the fixed 11-column width on the 32-bit path.